Pasting a 楽天 order mail into the single-print editor mixes the new consignee with the previous waybill. Only the name, postal code, first address line, telephone and first item are replaced. The other address lines, items, amounts, count, date and time slot stay, and so does the link to an earlier address-book consignee, so labels get printed with stale data. A mail without "〒" also keeps the old postal code, and the name keeps a trailing blank. A pasted mail should give a fresh consignee and order, with every other box empty and the sender unchanged.

Today `ImportCommands::orderMailPaste` reloads the editor first and reads eight boxes into an `OrderMailBoxes`. It hands them to `ParseOrderMail` as `current`, and the parser starts from that copy and overwrites what the mail supplies. Every box outside that struct keeps whatever the saved single-print data held: address lines 2 and 3, items 2 to 4, the amounts, the count, the date and the time slot. When the address line has no "〒", the postal-code boxes also keep their old text. The result is a label with the new consignee's name on an old order. The name also keeps the blank that separates it from the bracketed reading, so "山田 太郎 (ヤマダ タロウ)" yields "山田 太郎 " with a trailing space.

The cause is that the parser is built as a patch over existing boxes rather than as a description of the mail. I want it to become a pure function of the mail text and the prefecture option, returning a full `WaybillFields`. That type already describes every box of the editor, so anything the mail does not mention comes back empty. With that, `OrderMailBoxes`, `BoxesOf`, `PutBoxes` and `StoreOrderMailBoxes` can all go. The window then loads the whole `WaybillFields` into the editor with `boxes->load` and lets `storeAndSave` write it, instead of storing a hand-picked set of slots.

I could instead clear a list of extra boxes in `PutBoxes`, but that list would drift every time the editor grows a box. Making the parse result the complete waybill fixes that for good. On failure the result simply holds empty fields, and the caller changes nothing anyway.

The record still has slots that no box holds, the sender among them, and those must survive. So I keep the `reload()`, but move it after a successful parse, since a failed paste has no reason to touch the editor. The consignee identifier in slot 7 needs clearing as well. The mail's consignee is not an address-book entry, and leaving the old identifier would tie the record and its history row to someone else. For the postal code, an address line without "〒" now gives empty postal boxes and keeps the line intact, "東京都千代田区 100-0001" included, rather than falling back on the old code. In the name, I trim the text before the bracket so no blank is left. A name line with no reading still keeps the whole name.

The existing tests move to the new field names, `namae`, `tel1`, `yubin1`, `address1` and `goods[0]`, and drop the `current` argument. The expected names lose the trailing space. The failure cases now check that the result's name and telephone are empty.

The important new test fills a `PrintRecord` with an earlier waybill across slots 8, 12 to 15, 17, 18, 22, 23, 25, 26, 29 and 41, and puts a sender in slot 32. It then stores the parsed mail through `SingleDataForm{r.boxes}.storeInto(record, 30, r.boxes.timeSelect)`. Each earlier slot must end up either holding the mail's value (name, joined postal code, address line 1, hyphen-joined telephone, item 1) or being empty. The date slot is the one exception: it becomes "//", because an empty date is joined that way. The sender in slot 32 must be unchanged.